`restore` prints the file-versus-database comparison on standard output. That mixes the pre-confirmation preview into the command's result. Scripts that read stdout get the comparison lines along with the "Restored from …" summary, and a refused restore leaves preview text on stdout. The comparison belongs with the question on standard error, so stdout carries only the result.

In RestoreCommand::run, the confirm lambda handed to backup.restore turns the comparison text's '\r' characters into newlines. It then writes the result to context.out before calling backup.confirmRestore(). The question itself, and the failure text when --yes is absent, already end up on standard error, as the existing test checks refused.err for the "Restoring data will delete…" message. So the preview sits on a different stream from the question it introduces. The fix is to write the comparison to context.err. I'll also reword the comment to say the comparison is shown on standard error with the question, because standard output is the result.

The tests need updating. The "Committees…" and "Transactions: 60 in the file, 75 in the database now" lines move to err for both the refused run and the --yes run. For the refused run, out should now be empty. For the successful run, out should start with "Restored from " and still contain ", 60 transactions". That pins down that the result summary is the first thing on stdout.